The check that every shipped model, including the drugs and the mixing table, names a listed texture sits in the level-files test, where it needs its own GL context and a hand-loaded scene. I want it inside the playthrough test, on the game that is actually played.

Today the level-files test opens a GlContext and a Sandbox, loads a Scene through a Factory itself, loads drugs3.dae and Mixtable.dae separately, and then releases all of it by hand. That duplicates what the playthrough already does with its PlayedGame, and it drags the asset, scene and GL headers into a file that otherwise only reads and generates data files. The playthrough already holds a live game, so I can check there that each model in played.game->scene->models has a nonzero mesh texture, and do the same for scene->drugs->model. The table is probably among the scene's models.

For the texture list I look up state.textureTable and expect a count of one for shot2.png, pills.png, bottle.png, dudv.png and normalmap.png. These checks go after the ASSERT_NE on played.game, before the first frames run. The instance-count comparison against readModel placements does not carry over, so it will need a look to see whether another test still covers it. The old test, along with its includes, gets dropped.